When a user adds a folder to the library from the panel's folder command (N14), the "Выберите папку" dialog opens with no starting location. The user then has to browse from wherever the dialog happens to land. The dialog should open at the user's Desktop folder when the home folder has one. When there is no Desktop, it should open at the home folder. Most people drop new music on the desktop or keep it under home, so this saves needless navigation.

Today the library panel asks the prompt for a folder with the title "Выберите папку" and an empty start path. The existing test records the prompt as exactly "Выберите папку|" with nothing after the separator, which shows no directory is passed. I want the panel to compute a start directory and hand it to the prompt. It should be the desktop location when that folder exists under home, and the home folder itself otherwise.

The choice has to come from a lookup that honours the environment, so I will use the standard desktop location, which on Linux is resolved through HOME and the XDG configuration. I only fall back to home when the Desktop folder actually does not exist on disk. A resolved path that is missing would leave the dialog in a bad place. Because the resolved path now depends on the machine, the older import test can no longer compare the whole prompt string. It should check the count of prompts, the exact "Добавить файлы|MP3 (*.mp3)" text, and only that the second prompt starts with "Выберите папку|".

A new test should pin down both branches. It points HOME and XDG_CONFIG_HOME at a temporary "home" and first runs with no Desktop, expecting the home path. Then it creates home/Desktop and expects that path. Each run clears the recorded prompts and answers the dialog with no folder, so nothing is imported. Afterwards it restores HOME and either restores or unsets XDG_CONFIG_HOME, so later tests are not disturbed. The implementation must check for the folder each time the dialog is invoked rather than caching it, or the second case would fail.